The preview LCD check in the panel-model live-line test only asserts that some pixels are lit. That passes when a display shows a number, so it never proves that channel 4 (no value) draws dashes instead of zero or blank. The test should confirm the dashes specifically, using the same notion of "shows dashes" as the tables live-line test.

Today pm_liveLines_fillPreviewsPairAndChart calls litPixels on all six preview LCDs and requires a count above zero. litPixels counts dark pixels inside a 3-pixel margin. Any visible digit satisfies that, so for channel 4, whose value() is 0.0, the assertion cannot tell "----" from a drawn "0". Meanwhile the tables test already has a sharper check written inline: it grabs the display, feeds it qMin(4, digitCount()) dashes, and compares the images. I'll move that check into a shared helper, showsDashes, which replaces litPixels, and use it in both tests. A pixel threshold would also depend on colours and style, while an image comparison does not.

The helper overwrites the display with dashes. That is fine here only because each display is checked once and never read again. Non-NaN channels already have their value pinned by QCOMPARE on value(), so I'll assert dashes only where ch == 4. The test should fail if the no-value channel draws a zero or nothing at all.